Page names with non-ASCII letters, such as "Übersicht" or Greek titles, should match regardless of case in every script and in every process locale. Today, whether they match depends on the locale, so the content check and page lookups can disagree between machines. The comparison should behave the same everywhere.

In CContentCheck::CheckPageNames and HasPage, names are compared by wrapping both in wxString and calling IsSameAs with case ignored. That folds case through the C runtime, so it depends on the process locale. Under the C locale, "Übersicht" and "übersicht" count as different names. The content check then misses a clash that another part of the program might treat as the same page, and it reports a goto as missing when it isn't. tarn::EqualsNoCase already exists and sits next to ToLowerAscii, but it folds only ASCII. I am giving it a locale-independent simple lower-case mapping built from a Unicode run table. Then I call it here and in the folder entry matcher, so every name comparison shares one rule instead of depending on wx and the locale.

Simple mapping keeps the lengths equal. That means "ß" does not equal "ss", and U+0130 maps to itself because its lower case is two characters. Characters outside the first plane need care with wchar_t. Text tests should cover several scripts, including Latin Extended-A runs where neighbouring letters must stay distinct. A frame test should check that page navigation works whatever the locale, and that "UBERSICHT" still does not match "Übersicht".